The hover test for the hot-tracking controls (the window close box and the push button) is harder to read than the behaviour it checks. It is data-driven by a kind string that a factory turns into a bundle of callbacks. The behaviour is simple: a control lights up under the pointer and returns to normal on the next tick that finds the pointer gone, with no leave event. I want both controls covered by one short, direct test. I also want the about-window fixed-text test dropped, so the file stays small and focused on behaviour.

Today hoverReturnsToNormal has a data column holding "windowBox" or "cmdBtn". For each row it calls hoverOf, which builds a Hover struct of std::function members: state, setCursor and tick, plus raw pointers to the widget and its Timer1. The test body then works only through those callbacks and pointers. The type erasure exists because windowBox exposes its hover state as cell() and cmdBtn as state(). Everything else the test touches has the same name on both classes: cursorPos, Timer1, Timer1_Timer, move, mapToGlobal and width. So the struct and the string dispatch are mostly ceremony around one differing accessor.

I'll replace that with a function template over the control type that takes only the state accessor as a callable. The test slot creates a windowBox and a cmdBtn on the same host and runs the cycle on each. I considered keeping the data rows and switching on the kind inside the slot. That still needs the string dispatch and duplicates construction. The template lets the compiler resolve the shared members, and keeps the one real difference at the call site as a small lambda.

There is one lifetime trap. The old body kept the fake pointer position in a local QPoint and handed cursorPos a lambda that captured it by reference. That was fine because the local and the control both lived until the slot ended. Inside a helper, a local would die when the helper returns, while the control, owned by host, keeps its cursorPos lambda and could call it later. A timer tick or a later event after the helper returns would read a dangling reference. So I'll hold the position in a shared_ptr captured by value, and update it through the pointer when the test moves the pointer away. That needs the memory header.

Putting QCOMPARE and QVERIFY in a helper is fine here because it returns void. On failure the macro returns from the helper, not the slot, so the second control's cycle still runs after the first fails. The failure is still recorded, so the test does not pass silently. The cost is that a failure reports a line inside the helper rather than a named data row. I accept that, since the two calls sit on adjacent lines. Both controls are moved to the same spot on the host and overlap. That should not matter: the move event goes straight to the widget and the cursor is injected, not read from the screen.

The cycle must pin down the same sequence as before. The control starts at state 0. A move inside it gives state 1 and starts Timer1. A tick with the pointer still inside leaves state 1. Moving the fake pointer two pixels past the right edge and ticking again gives state 0 and stops Timer1. No leave event is sent at any point.

Separately, I'm removing aboutWindowText. It asserts fixed captions, the label palette colour and the full message bytes. The rest of the file checks behaviour, and that test is pure copy. Whether any of those strings need coverage elsewhere still needs a look, but the aboutCloses tests stay. The About helper stays too, since aboutCloses probably still uses it.